Saving a run's report to PDF gives no feedback while the pages are laid out and drawn, and it cannot be stopped partway. On a long run this can take a while. Users want to see which page is in progress and to be able to cancel. A cancelled save must leave any existing file at that path unchanged.

Today RunReport::pdf() makes two passes. It first draws into a throwaway QPdfWriter with a null painter just to count the pages. It then draws for real with that count and returns the buffer. ReportPages::newPage is the one place that sees every page begin, so it is the natural hook. I will give ReportPages a Progress callback of the form (page, pageCount) returning bool, and pdf() will pass that callback to both passes. In the counting pass pageCount is 0, which lets the caller tell the passes apart. When the callback returns false, ReportPages marks itself cancelled and drops its painter, so the rest of the drawing only counts and nothing more is drawn. That avoids threading early exits through draw(). pdf() then returns an empty array, and it still restores the default locale on that early return.

Only the header and pdf() need to change here. ReportPages has to become a full include because the parameter type names ReportPages::Progress. In Application, saveReport will wrap a dialog-backed callback, and a writeReport that takes any callback makes the behaviour testable. An empty pdf means cancelled, and it returns before OutputFile::write, so the old file stays. The test should check several things. The first call reports (2, 0), since page 1 is never announced. The last call reports the final page against the full count. pdfinfo should agree on the number of pages. Finally, stopping at page 3 in either pass must leave the earlier file's contents intact.